When an episode fails to download, the update failure summary can lose the reason. A very long title fills its line, and the line is cut at the length limit before the reason in parentheses appears. Each line should keep its reason visible, however long the title is.

Today `Summary` passes each of the first `kShownLines` (20) failure lines through the file-local `ShownLine`. That helper turns control characters into blanks and cuts anything longer than `kLineChars` (200) characters to 199 plus "…". `DownloadFeedEpisodes` builds its line from the site name, the whole episode title (or the file name) and `FetchFailureText` last. A feed title of any length can therefore push the reason past the cut. Raising `kLineChars` does not fix this, since titles have no upper bound. Instead I shorten only the quoted title, to 60 characters, before formatting. I turn `ShownLine` into a public static on `TUpdateFailures` that takes the character limit, so both call sites share one rule. It treats a limit of 0 as "no cut" so that `Chars - 1` cannot underflow.

The site name is still not shortened. Stopped downloads still add no line. In this test file I only rewrap the literal in the control-character test to the line width; its bytes and expectations stay the same. The same formatting pass rewraps `EpisodeOnDisk` and a header comment. A new test should check three things: a long title appears as exactly 60 characters ending in "…", the reason still follows it, and a short title passes through unchanged.